The in-place cell editor in the data grid ignores a column's pick list. There is no way to choose a value from it, so users must type each value by hand. A column with a pick list should show a drop-down button in the editor, and Alt+Down should open the list too. Choosing an item should fill the cell as if it were typed, while free text is still allowed.

Today a column can carry a pick list (SetPickList), but the grid's QLineEdit editor never uses it. setEditorColumn only sets the value type and size. handleEditorKey has no case for Alt+Down, so the key falls through to normal navigation. I'll give the editor a trailing QAction button and a popup QListWidget, held in a QPointer so a list that closes itself and is deleted doesn't leave a dangling pointer. setEditorColumn calls updatePickButton on every column change, so the button shows only where a list applies. A read-only column with a list gets no button, and DropDownPickList returns false there. I'll expose DropDownPickList and PickListPopup publicly so tests and callers can drive the list.

I'm choosing a popup over a combo box because swapping the editor widget would touch everything that assumes InplaceEditor is a QLineEdit. closePickList(accept) covers both endings. Esc closes the list and leaves the dataset in browse. Return puts the chosen text into the editor, which puts the dataset into edit just like typing does. The test should check the read-only refusal, that Esc changes nothing, that the button and Alt+Down both open the list, that the chosen item gets stored, and that free text such as "money" still saves.